A program that stores Ans on every pass through a loop slows down, because each store is published to the shell at once. Publishing should be cheaper. Even so, the shell must still see the latest Ans whenever the calculator stops: at the end of a run, while waiting for a key, or during a sleep.

Today every Ans store from a running program goes straight to HostPublishAnswer. That writes the sequence word and three answer words. The comment by kLaterAnswerStores says a locked exchange is involved, and it waits for every store before it. A tight loop pays that cost on every pass. The plan is for stores to be kept thread-locally and published later by HostFlushAnswer, with a forced publish on the 256th kept store. This file owns ShellSleep and HostKeyWaitIdle, which are exactly the points where the calculator stops and the shell may ask for Ans. So both call HostFlushAnswer first. In HostKeyWaitIdle the flush has to come before g_idle_count is incremented, so that a shell watching the count never reads a stale answer. ShellSleep flushes even when ms is zero. Both flushes also happen before the g_stop check that may exit the thread.

The other obvious approach is to throttle inside HostPublishAnswer itself. I'm not taking it: a direct publish from the shell's own path must stay immediate, and a direct publish must also drop whatever was kept. ProgRun also needs a flush after UnwindAll. The test should cover several cases: a kept value invisible until flushed, a repeat flush that adds nothing, a publish on the 256th store, a direct publish winning over a kept one, and HostKeyWaitIdle publishing what was kept.